The double-track vehicle model rebuilds its parameter-only quantities on every step: the axle shares, the tyre records at their static loads, the static wheel loads, the nominal load powers and the grip at the static loads. None of these change between steps, because they depend only on the vehicle parameters. Recomputing them each step costs time and keeps per-step data mixed with data that is fixed for the whole model. They should be computed once, when the model is created, and the model's results must stay bit-for-bit the same as they are now.

At present `step_constants` builds one `StepConstants` per step. It holds the servo target `delta_cmd`, the force demand `fx_demand` (drive torque over wheel radius) and `soc_rate`, which really do vary per step. It also holds `shares` from `axle_shares(P.layout)`, `statics` from `static_loads(P)`, the front and rear `MfLite` tyres from `double_track_tyres`, `c_kappa_nom`, the two nominal load powers and `static_grip`, which comes from `wheel_grip` on the static loads. The existing comment already says the static loads, the two nominal load powers and `static_grip` depend only on the parameters and were hoisted out of the derivative into the step. The natural next move is to hoist them one level further, out of the step and into the model.

I plan to split the struct in two. A `ModelConstants` holds everything that depends only on `VehicleParams`, and `StepConstants` shrinks to `delta_cmd`, `fx_demand` and `soc_rate`. A new `model_constants(P)` takes over the parameter-only half of the old builder, including the `wheel_grip(c, c.statics)` call, which now reads a `ModelConstants`. `DoubleTrackL2` builds it once in its constructor initializer and keeps it as a const member `constants_`, declared after `params_` and `integrator_`. Members are initialized in declaration order, and the initializer reads the argument `p` rather than `params_`, so the order does not matter either way.

One other route would be to cache the values lazily on the first call to `step`. That needs mutable state in a const method, and it would also mean the computation runs in whatever floating-point environment the caller has set. I want the constructor instead. My understanding is that `VehicleModel::create` runs in the canonical floating-point environment, but I need to check that in the factory, because the bit-exactness argument rests on it. Per-step computation, by contrast, ran in whatever environment `step` sees. If `step` itself sets up the same canonical environment, the values come out identical. I'll state that assumption in the comment on the struct.

The consumers change as follows. `kinematics` no longer needs its `StepConstants` parameter, because it only used it for the tyre records, so it now reads `constants_.tyre_front` and `constants_.tyre_rear`. In `evaluate_forces`, the shares come from `constants_.shares` while `fx_demand` still comes from the step's `c`. `derivative` passes `constants_.statics` and `constants_.static_grip` to the first force pass, and `wheel_grip(constants_, loads)` to the second. `wheel_grip` now takes a `ModelConstants`, since it only reads `pow_nom_*`, the tyres and `c_kappa_nom`. Anything else that takes a `StepConstants` and reads the moved fields would fail to compile, and that failure is the check that I have caught every use.

There are a few edge cases. The tests `shares.front == 0.0` and `shares.rear == 0.0` for undriven axles stay exact comparisons on the same values as before. A model that is copied or shared between threads now carries immutable constants, which is fine since the member is const. Parameters cannot change after construction because `params_` is also const, so the cached values cannot go stale.

The tests should pin down that trajectories are bit-identical before and after the change for each drive layout (front, rear and all-wheel) and each integrator, over a run long enough to exercise load transfer. They should also check the diagnostics written by `write_diagnostics`. One more check is worth adding: stepping with a non-default rounding mode gives the same result as it did before. That depends on how `step` handles the floating-point environment, which I still need to confirm.